Building with GCC 12 at -O2 produces a spurious -Warray-bounds warning from the EXIF segment builder, because the vector is made from a braced list and data is then appended at its end. This breaks warnings-as-errors builds. The segment bytes must stay identical while the warning goes away.

ExifSegment currently builds a TBytes from a braced initializer holding the APP1 marker, the length bytes (capped with std::min at 0xFFFF), "Exif" and two zero bytes. It then inserts the TIFF payload at the end. The output is correct, but once GCC 12 inlines this at -O2 it misreads the insert past the initializer-list storage and emits -Warray-bounds. The warning is a false positive, so what needs to change is how the buffer is built, not its contents. I could silence it with a pragma or reserve first, but pragmas are compiler-specific noise, and reserve plus insert probably keeps the same pattern the optimizer trips on.

Instead I keep the header as a plain const uint8_t array, size the vector once to sizeof head plus tiff.size(), and fill it with two std::copy calls. That needs <iterator> for std::begin and std::end. A short comment explains the odd shape so nobody rewrites it back. The length cap is untouched, so payloads near 0xFFFF behave as before, and an empty tiff still yields just the ten header bytes. A test should check that the output equals the header followed by the payload byte for byte, with the length field correct, for both an empty and a non-empty tiff.